The desktop app always shows its interface in English, even on a machine set to another language for which the project has a translated catalogue. It should start in the system language when a catalogue for it exists, and in English otherwise.

Right now main sets the application name, version and desktop file name, then builds the AppContext and applies the theme. Nothing loads a translation catalogue, so every tr() call returns its English source text. Other parts of the codebase are being made translatable: value-set labels are wrapped in QT_TRANSLATE_NOOP under a context, and the account types and net-worth ranges get contexts too. Those strings only show in another language if the app installs the matching translators at startup. I'll call a shared helper in ui/prefs/Translations.h with QLocale::system(), right after the identity calls and before the AppContext and windows are built. That way any text made during construction is already translated. The helper is meant to fall back to English when there is no catalogue for the locale, so it needs to handle that case.

The other program entry point that starts from a QApplication should make the same call, so both behave alike. The UI test mains need to pass an explicit English locale instead of the system one. Their assertions read English strings and must not depend on the language of the machine running them. A useful test would install a locale that has no catalogue and confirm the labels still come out in English.